The processor topology test file breaks the project's formatting conventions. The fake CPUID test-support include sits out of alphabetical order ahead of the base headers, and the ReadLeadingUnsigned case table packs several cases per line with uneven alignment. Both should be tidied so the file passes the formatter cleanly and stays easy to read and extend.

The file's include block puts "tests/support/fake_cpuid.h" before the "base/gadget/..." headers, although the other test-support headers follow the base ones alphabetically. A formatter that sorts includes would flag that, so I am moving it between system_root.h and hostile_tree.h. In the ReadLeadingUnsigned test, the cases array crams three to six entries onto each line with manual column padding. The "does not fit" comment ends up trailing a line that also holds other cases, which makes it ambiguous. I could re-pad the columns by hand, but that fights the formatter. One initializer per line is stable and keeps the comment attached to the overflow case alone.

This is purely cosmetic. Every case keeps its text and expected value, and the order and the SCOPED_TRACE loop stay the same, so the test's behaviour does not change. I don't need any new test. I only need to confirm the file compiles and the same cases still pass.